The per-card hash that checks stored cards and is written to the index is computed one byte at a time, and that is slow when there are many cards. Cards should hash faster. The oids of cards without a UID must not change, because programs keep those oids between runs.

Right now the card builder computes `stored.hash` with Fnv64 over the bytes [begin, end). For a card without a UID, it also derives the base oid from that same value through ContentOid. `ParseRecord` re-hashes the card with Fnv64 and compares the result with the stored hash before it parses anything. The cost is the byte-wise FNV loop. I want to replace it with a word-at-a-time hash, CardHash, which seeds the state with the size and takes the tail in a zero-padded word. If I simply swapped the function, every UID-less card would get a new oid, and callers hold on to those oids.

So the stored hash and the oid have to come from separate hashes. `stored.hash` uses CardHash, and the UID-less base oid keeps using ContentOid(Fnv64(...)). That costs a second pass over the bytes for the cards that have no UID. `ParseRecord` and the benchmark need to switch to CardHash. INDEX_VERSION has to be raised, because the meaning of a stored field changes and old indexes must be rejected. I should also update the ContentOid comment to say it takes the FNV-1a hash. A test should fix the actual oid values for cards with a UID, for a card without one, and for a repeated UID, so that any later change to the hash that shifts oids fails loudly.